The serial port is written twice, once for POSIX and once for Windows. Each copy carries its own locking around the OS handle, its own loops that keep reading and writing until every byte has moved, its own close signal, and its own helper thread that bounds the final drain. A fix to one copy, such as the drain's time-out or how a close wakes a blocked read, has to be repeated by hand in the other. I want that shared behaviour written once. Each platform file should hold only its system calls, and the port's observable behaviour should stay the same.

Today this file defines the whole of SerialPort::Impl for POSIX. A shared_mutex is taken shared by read, write, purge and setRts and exclusively by open and close. A writeMutex keeps writers apart. An eventfd is written on close to wake any poll, and open drains it again. read and write loop until the span is full, calling poll through waitFor between attempts. The Windows file repeats the same skeleton with its own events, and it has its own drainBounded around FlushFileBuffers. The POSIX DrainOutput is nearly the same as that drainBounded: a helper thread, a mutex and condition variable, a bound, then a cancel, a short grace of 100 ms, and then detach.

The cause is simple duplication. The parts that do not depend on the OS are the lock discipline, the order of open and close, the loop that moves every byte, and the bounded-helper pattern. They sit inside each platform file, tangled with the system calls. So I want a small per-OS object that the shared SerialPort drives under its own locks. On POSIX that becomes a PosixPort holding fd_, saved_, lowLatencyRequested_ and the closing descriptor. It offers open, close(drainBound), purge, setRts, readSome and writeSome, plus notOpenCode, which returns EBADF here. The shared side can then report "not open" without knowing errno.

I could have the shared code call plain free functions per OS instead of a virtual object. But the port needs per-instance state (the descriptor, the saved termios, the close signal), and a factory taking the close signal keeps that state with the system calls. The close signal itself becomes a WakeSignal owned by the shared side. The OS port only reads its native handle and polls on it. On POSIX that handle is cast to an int, so it is probably still an eventfd-like descriptor. Clearing it on open replaces the old read from the eventfd.

The transfer functions change meaning slightly. readSome and writeSome move at least one chunk and return, and the shared code loops until the span is full. readSome keeps the hang-up rule: a read that returns nothing after poll reported POLLHUP or POLLERR fails with EIO, and it is never retried. Because revents starts at zero on each call, a successful read still clears the hang-up memory, as the old reset did. waitFor can now always write revents, since both callers pass one. The shared write shown keeps writeMutex and the "not open" check. I still need to confirm that the shared read loops to completion. I also need to confirm that the stop-less write still turns Stopped into a not-open failure, as the old wrapper did with EBADF.

DrainOutput keeps dup'ing its own descriptor and having the helper drain and close it. The thread and wait logic moves into a shared RunBounded that returns the work's result, or false when the helper is abandoned. The cancel callback is the output flush. The grace after cancel becomes a shared constant and is no longer a literal 100 ms. The Windows drain should probably go through the same helper, with PurgeComm as the cancel. Includes for threads and mutexes leave this file.

Tests should pin down RunBounded in three cases. Work that finishes inside the bound returns its own result. Work that the cancel unblocks also returns its result. Work that ignores the cancel returns false after the grace, and the detached helper's later completion touches only shared state. DrainOutput with fake CloseCalls should flush only when the bound passes. On a pseudo-terminal, a close must still wake a blocked read as stopped, and a vanished peer must yield EIO once, not a spin.